Saves to an INI file are lost whenever no new file can be made beside it, for example in a directory closed to the player or where something blocks the temporary file. Saves should still reach an existing writable file in that case. A file the player made read-only must never be written. A named pipe under the file's name must be refused at once instead of hanging. A damaged scores file that cannot be rewritten key by key needs a way to be replaced outright, so later saves work again.

Today ReplaceFile always writes a temporary file named path plus ".tmp" and renames it over the old one. If that open fails, the save fails, even when the file itself is writable. I keep the atomic rename as the normal route. When the temporary file cannot be made and the target exists, I rewrite the file in place, and only when it is a regular file. Space is reserved first with posix_fallocate, so a full disk refuses the save before the old text is touched. I could instead drop the atomic route entirely, but that would give up crash safety for everyone, so in-place writing stays a fallback only. IniWriteString also checks access W_OK before writing, so a read-only file is refused on both routes. Opens use O_NONBLOCK, so a FIFO at the path does not block waiting for a writer. A file that does not yet exist still cannot be created this way.

The header has to describe the new fallback, and it needs a new IniWriteFreshFile. The high-score loader can then replace an unreadable file once its copy is kept. Tests should cover several things. With a blocking ".tmp" directory, the file keeps its inode and its content and gets the new value, and a missing file stays missing. A read-only file stays unchanged. A pipe returns at once. A fresh file holds only the one key, and injected newlines are rejected.